The tray icon is lost when the desktop panel is slow to answer at start-up. GNOME's extension, when it is enabled after Kobanu is already running, and LXQt's panel, which takes the XEmbed selection while it is still loading its plugins, both answer D-Bus calls late. Kobanu treats a watcher that does not answer in time as no watcher at all. It then drops or moves the icon, and it can end up in the XEmbed tray instead of with the host it is registered with. The icon should arrive once the busy watcher answers and then stay with that host. Tests need a way to fake a panel like this.

The fake watcher used by the tests answers at once, so nothing exercises a panel that stalls. The tray code is being changed so that a watcher which does not answer within its timeout counts as busy and is asked again a second later, up to a fixed count. That behaviour needs a test that can make the watcher go unresponsive on cue: once shortly after it starts, standing in for a panel loading its plugins, and again on demand later in the test, standing in for the stall while an XEmbed tray appears.

I'll add a --busy-ms N option to the fake watcher. To block it, I sleep on its event-loop thread for N ms, so no D-Bus call is served, exactly like a busy panel. The trigger is SIGUSR1. A signal handler can't safely touch Qt, so the handler only writes a byte to a pipe. A QSocketNotifier on the read end runs in the event loop; it reads the byte and then sleeps. The pipe fds are static because the handler lambda has no captures. For the first stall, a 50 ms single-shot timer raises SIGUSR1 itself, so the startup stall and later stalls go through one path. If the argument is missing or pipe() fails, the option is ignored. I also update the file's header comment.

The test starts Kobanu first, then the watcher with --busy-ms 1500, and waits for the item to register. It sends SIGUSR1 and starts trayer while the watcher is stalled. It then checks three things: no XEmbed icon appears for three seconds, the item's bus name is unchanged, and no box is shown. Finally it checks that Kobanu ends cleanly with the keyword saved.